The MQTT client tests touch runtime-owned objects from the test thread while the runtime's loop is running on its own thread. They create command queues, clients and pumps there, spawn tasks there, read `finished()` on task handles, poll the command receiver, and let clients and receivers be destroyed there. That is a data race, and it can make the tests flaky or get them flagged by race checkers. All work on state the loop owns should happen on the loop. Each test should still check the same behaviour it checks today.

At present, `start_client` in `MainClientTest` builds the command queue and calls `MqttClient::start` directly on the test thread. It then move-assigns into `commands_`, `client_` and `pump_`. That assignment also destroys whatever an earlier `start_client` left in those members, and it does so on the test thread. The same thread mutates state the loop reads. Several tests then ask `pump_.finished()` while the loop may be finishing that very task. Some check for leftover commands with `commands_.try_recv()`. Others spawn publisher tasks with `runtime::spawn` from outside the loop. All of these share one cause: the test body and the runtime run on different threads, and these handles and queues are not meant to be used from both.

My fix is to move each such access onto the loop. Where I need a value back, I use a synchronous "run this closure on the loop and wait" helper, the way `run_task` already does for coroutines. The plain `finished()` checks become `on_loop(rt_, [&]{ return pump_.finished(); })`, and the same goes for the `blocked` handle in the bounded-queue test. `start_client` runs its whole body inside one `on_loop` call. That way the new queue, the client and the pump are created on the loop, and the replaced ones are dropped there too. I add a short comment saying so. Capturing `host` and `client_id` by reference inside that lambda is fine, as long as the helper blocks until the closure has run. The helper has to guarantee that.

The other option the code suggests is to make the handle and queue types internally synchronised, so `finished()` and `try_recv()` could be called from anywhere. That would change production types to suit test access, and it would not cover destruction order. Keeping the tests disciplined is cheaper and states the real ownership rule: the loop owns these objects.

Destruction needs its own handling. The old `{ auto gone = std::move(commands_); }` idiom drops the receiver on the test thread. I replace it with a drop-on-loop helper that takes one or more objects and destroys them on the loop. In `MainClientRefused` and `MainClientSilentPeer`, the local `client` and `rx` would otherwise die at scope end on the test thread. After the pump is joined, I drop them explicitly on the loop. The check for a leftover command becomes a fixture helper, `waiting_command()`. It does the `try_recv` on the loop, so the three tests that assert nothing is pending read the same as before. For the flood and bounded-queue tests, the spawns move inside `on_loop`. The `TaskHandle` is declared outside so the test can still join it with `run_task`.

The same pattern has to reach the sibling fixtures. `LegacyClientTest` needs the same `start_client` wrapping, the `waiting_command` check and the loop-side drop of `commands_`. `PresenceClientTest` needs its start wrapped, its `finished()` checks moved to the loop and its client dropped in teardown. The command pump fixture needs its queues and parts built on the loop, with the link copy reset there, and `monitor_requests_` dropped on the loop in `GoneMonitorIsIgnored` and in teardown. `StatusAnswersFollowTheHookAndInvertFlags` should then pass the link in by move rather than clearing its own copy afterwards. The event pump fixture needs the legacy client started and dropped on the loop. The helpers themselves, probably in the shared testing support, need a look to confirm that `on_loop` blocks and returns the closure's value, and that `drop_on_loop` is variadic.

No test's expectations change. The changed tests pin down the same behaviour as before: retried connection errors leave the pump running, a 65th publish waits rather than failing, every QoS 1 flood message arrives once, and nothing extra is queued. The difference is that they now do so without cross-thread access. Running the suite under a race detector is the real check that nothing loop-owned is still touched from the test thread.